A default-constructed CFileDir always uses the Native path style, even when the program runs on Windows. Callers that take the default there get the wrong separators and drive handling. When no style is passed, CFileDir should follow the style of the system the program runs on.

Right now the single-argument constructor of CFileDir defaults its PathStyle to Native. The code treats Windows as a separate style, with "\" as the separator and ":" after a drive letter. So on a Windows build, any place that writes CFileDir fileDir; without a style behaves as if paths were Unix-like. That matters now that the code is being built and tested on _WIN32, with Windows-only tests and Files.h replacing the POSIX-specific header. I'm adding a constexpr in the header, chosen by #ifdef _WIN32, that names the running system's style, and I'm using it as the default. Callers that pass a style explicitly, such as PathStyle::Native in UnfinishedJob or the tests' native and windows instances, keep what they chose.

The constructor that takes a style and a platform stays unchanged. A test should check that a default-built CFileDir's style() equals the system style on each platform.